Several test and source files for the optimizer and plot windows each declare a file-local alias or constant under the same short, generic name, such as an alias called View. The names are generic enough that they probably clash when more than one of these files ends up in the same translation unit, for example in a unity or jumbo build. Each file's local names should be distinct so that the files can be compiled together without redefinition errors. The tests and views must keep behaving exactly as they do today.

This test file opens corvant::optimizer::testing and an anonymous namespace. In it, it declares `using View = COptimizerSpecificationsView;` and then uses that alias everywhere it needs a column id: View::kTypeColumn, View::kWeightColumn, View::kMeasurementColumn, View::kMinColumn, View::kMaxColumn, View::kGraphColumn, View::kOnOffColumn and View::kErrorColumn. The alias appears in Specs().Col lookups, in the Cell and Column helpers, in ExpectNonNegativeNumberCell and in the SortByColumn call. Nothing else in the file depends on the name View.

The trouble is that the parameters view test opens the same namespace pair and declares its own `using View = COptimizerParametersView;`. The pplot measurement view test declares `using View = CPplotmsmtView;` under corvant::pplot::testing. The specifications view source has yet another View alias at file scope. While each file is compiled on its own, an anonymous namespace keeps these aliases apart. Once two of the optimizer tests share a translation unit, their anonymous namespaces merge. View then names two different types, and that is a redefinition error. I expect the same grouping would also collide the generic constants in the sources, such as kOnOffTip, kFixedWidthIds, kReadOnlyIds and kTitles. That is probably why those are getting prefixed alongside this file.

I could drop the alias and spell out COptimizerSpecificationsView at every use. That works, but it lengthens many assertion lines that are already long and adds noise without adding clarity. I could also move the alias into the OptimizerSpecificationsViewTest fixture. TEST_F bodies derive from the fixture, so they would still see it. That scopes it more tightly, but it breaks with how the neighbouring tests are written. The simplest route, and the one that matches the sibling files, is to keep a file-level alias and give it a name tied to the view it stands for. For this file that means something specific to the specifications view.

The new name has to be distinct from the names in the other files. The parameters test uses ParamsView, the measurement test uses MsmtView, and the specifications source uses SpecView in its own top-level anonymous namespace. I need to pick something that cannot collide with any of those, even if the source and this test were ever combined. Every use in the file has to switch together, since a single missed View would leave a dangling reference. Some lines grow by a few characters. The parameters test had to wrap a couple of lines, so I should check whether any line here now passes the formatter's limit. The longest is probably the Column check against the "f0"/"rise(v(out))" vector.

The behaviour stays the same because the alias still names COptimizerSpecificationsView and every column constant keeps its value. The Cell and Column lookups and the expected strings, such as "Constraint", "Goal", "5%" and the trailing '%', do not change. The test-side sweep also has to cover every other file that declares a View alias in a shared namespace; the three shown are the ones I know of. The other tests may still need a look.

No new test is needed, because this is a pure rename. What has to hold is that the existing specification tests compile and keep making the same assertions. That covers the engine deciding the type and weight columns, duplicate measurements never being listed twice, rows pasted from another analysis arriving as goals, rows saving back at full precision after a sort, and a past run being read-only. The real check is that the optimizer and pplot test files build both on their own and grouped into one unit.